The failure gate that throttles wrong passwords counts failures per account only. When repeated wrong passwords for an account come from one machine, the account's owner is then refused at login and at password change from anywhere else, until the window passes. The counting should take into account where the attempts come from. Failures from one address should throttle that address for that account, and not lock everyone out. Lobby login and password change should behave the same way, because they share the gate and a wrong old password counts like a wrong login.

Today OnChangePassword asks services.gate.TooManyFailures with only the account and the current time. It answers CHANGE_PASSWORD_BUSY when the account has too many recent failures. The hashing job then runs on a worker and posts Finish back to the loop. Finish records a failure on a wrong old password, or clears failures after a successful write, again keyed only by account. Because the key holds no origin, every wrong guess adds to one shared count for the account.

The gate's methods take the peer address as well. The login path and this handler have to pass it at all three points: the check, the failure record and the clear. The address has to be taken from session.PeerAddress() while the session is in hand. I capture it by value in the job and forward it through the posted lambda into Finish. I can't look it up again in Finish, because findSession may return null by then when the client has disconnected during hashing. The failure should still count against that address in that case. The old password hash, the account and the session id are already captured the same way, so the address fits in beside them. Keeping the address apart from the session pointer also means the record and the clear always use the same address as the earlier check.

Finish's signature gains an address parameter. I add it next to account, because that is where the gate key is built. The hashing queue's Submit already takes the peer address, so nothing changes there. How the gate combines account and address, and what ClearFailures clears, still needs a look. A success from one address probably clears only that address's count, not others'.

Tests should show these things. Failures from one address for an account reach the limit and give CHANGE_PASSWORD_BUSY there, while the same account from another address is still allowed. A wrong old password records a failure that a later login from the same address sees, and the other way round. A successful change clears the count for that address. A session that closes before Finish still records its failure under its address.